Several tests set up the same "server still starting" scene by hand: the speech microphone test, the recorder test and the device-directory test. Each one stops its own pulse server, raises the starting-server grace, and restores it afterwards. This copied setup can drift between tests, and a slip in one copy could leave the grace raised for later tests. The scene should be set up in one shared place instead.

Right now microphoneWaitsForAServerStillStarting does the setup itself. It calls PULSETEST_OWN_SERVER, then stops the server so PULSE_SERVER names a socket nobody listens on. It sets pulse::DeviceDirectory::setStartingServerGraceMs(60000) and resets it to 0 through a qScopeGuard. The recorder and directory tests repeat the same steps with a hand-written Restore struct. Three copies of the same precondition, each with its own way of cleaning up, is asking for one of them to forget the reset and leave the grace raised for later tests.

I'll move the scene into the audio test kit as a macro, PULSETEST_SERVER_STILL_STARTING(server), in its own header. That header replaces pulsetestkit.h here. This file then no longer needs devicedirectory.h, provided nothing else in it touches DeviceDirectory, which I still need to check. The macro has to declare `server` in the caller's scope and do its restore in a destructor at scope exit, so the existing std::async waits keep the same timing. The tests themselves should keep pinning down what they pin down now: the open or read doesn't fail while nothing listens, and it finishes once the server starts.